Two parts of the software D3D9 rasterizer each define their own helper that maps a byte width (16 or 32) to a float vector type and a matching 32-bit integer vector type. The texture sampler calls it LaneVector and the HLSL lane loop calls it VectorOf. They are identical, so any fix or new width has to be made twice and the copies can drift apart. Both should use one shared definition. Sampler and shader results must stay exactly as they are. The nearby over-long sampler lines should also be brought within the line limit.

Right now the sampler's `Resolve` template gets its `Float` and `Bits` types from a `LaneVector<Bytes>` declared in an anonymous namespace next to it. The HLSL `LaneLoop::Run` gets its `Vector` and `VectorBits` from a `VectorOf<Bytes>`, also in an anonymous namespace. Both are explicit specializations for 16 and 32 bytes, each with a float typedef and a `std::int32_t` typedef using `vector_size`. The HLSL copy's comment gives the reason for this shape: the size attribute does not accept a template argument on every compiler, so each width is written out by hand. Nothing is wrong at runtime. The problem is that the same type knowledge exists twice under two names.

I'll move the pair into one small header, `Platform/D3D9/SoftVector.h`, that both files include, with the primary template `SoftVector<Bytes>` and the 16- and 32-byte specializations exposing `Float` and `Bits`. I'll keep the explicit per-width specializations rather than a single generic template that computes `vector_size(Bytes)`. The existing comment is the reason: the generic form would be tidier but might not compile everywhere, and the header should carry that explanation forward. I also won't put the header's contents in an anonymous namespace. That would give every translation unit its own distinct type, which is what the shared header is meant to end. A plain template with its specializations is fine to define in a header.

The call sites change very little. In `Resolve`, `LaneVector<Bytes>::Float/Bits` becomes `SoftVector<Bytes>::Float/Bits`. In `LaneLoop::Run`, the `VectorOf` aliases switch the same way. The local names `Float`, `Bits`, `Vector` and `VectorBits` stay, so the bodies using them don't change. Both local definitions go, including the HLSL file's anonymous-namespace block. `kShift` stays where it is in the sampler. I need to make sure `SoftVector` is reachable unqualified from inside the HLSL file's `Hlsl` namespace and from wherever the sampler's `Resolve` lives, so the header's namespace has to match how both files name it.

While I'm in the sampler I'll rewrap lines that run past the column limit, with no change in meaning. These are the `Gather` signature, the `raw` expression in the `split` lambda, the border/clamp `keep` selection, the `Read32` tap loop (its body moves to its own line) and the bordered linear `ZEL_LERP` expression. Each keeps the same operands and order.

One edge case is the `std::int32_t` typedef. The header must include `<cstdint>` itself rather than rely on whatever the including file pulled in earlier. Only widths 16 and 32 are specialized. Asking for any other width still fails at compile time because the primary template is only declared, and that's the behaviour I want to keep. The `static_assert` in `LaneLoop::Run` that `kVectors * kWidth == kLanes` still guards the lane count. I should also check whether any other soft-renderer source has its own copy of this pattern that could use the header too.

Since the types are the same as before, the tests are about equivalence. Both the 16- and 32-byte instantiations of `Resolve` and `LaneLoop::Run` should still compile and be used. Sampler output for nearest and linear filtering, with and without a border colour and under clamp, border and wrap addressing, should match the existing reference results bit for bit. Shader lane-loop output should be unchanged for the existing programs. A build that includes the header in more than one translation unit shows that the shared definition doesn't cause duplicate-definition errors at link time.